A reply from the server can hold the client for ever. The link's time-out only counts time with no progress, so a server that sends a few bytes now and then never trips it. Each reply needs an overall time limit. The limit should be settable in the settings, with a sensible default that still lets large replies arrive over slow links.

Today an exchange on TTcpServerLink ends early only when the link's own time-out fires. That time-out counts only idle time. A server that trickles bytes keeps resetting it, and the client waits with no end. The fix is a whole-exchange deadline, ReplyDeadlineMs on the link. Raising the idle time-out would not help, because trickling defeats it at any value. I make the deadline a setting in CFGFORMSETING, beside the ports and form settings. The key is ReplyDeadline, read through ReadInt and clamped to 1..86400 seconds. The default is 1800 seconds, which lets about 225 MB arrive at 1 Mbit/s. A value outside the range probably falls back to the default, as the ports do, but ReadInt's exact handling still needs a look.

The settings header only declares the loader, the key and the default, and the settings source defines the loader. The link still has to turn seconds into milliseconds and set ReplyDeadlineMs from the thread that runs exchanges. A passed deadline has to come back as a reply that did not arrive, shown in a box when showErrors is set. Tests should check three things. A missing key gives 1800. Values at 1 and 86400 are kept. Values outside that range are not used as given.